Many test files hold the letters people chose (A, B, C…), not scores, and today the data reader cannot use them as items. I want to supply an answer key, either by item name or as answers in column order, and have each answer scored as it is read: 1 if it matches the key, 0 if not, blank as missing. Scored items should be treated as right/wrong on a 0–1 scale, and the output should note how many items were scored this way. Clear errors are needed when the key names a column the file lacks, or when the number of answers in order does not match the file's answer columns.

The table readers build a `ScoreTable` from options that already carry `only`, `missingCodes`, `countOnly` and, for spreadsheets, `shortRows`. `ItemReadOptions` is gaining a `key` of `ScoreKeyAnswer`s, and `DataCommand` now fills an options struct field by field so it can pass `m_request.key`. The key is not passed on yet, though. I need to copy `readOptions.key` into the reader options in both `readText` and `readTableFile`. Otherwise the key is silently dropped on both paths.

The scoring itself probably lives in the score table code. Here I rely on `table.keyed()` being a per-column flag vector. In `result`, a keyed column gets `item.keyed = true` and its scale set to 0–1, whatever scale the letters seemed to have. I guard with `column < table.keyed().size()` because I won't assume the flags cover every column, for example when no key was given. After the items are built I count the true flags. If any are set, I add a note through `countedText` with singular and plural forms. The note says the key's answer scores 1, any other 0, and a blank is missing.

Spreadsheets have a subtler problem. `TitleRows::take` counts cells of kind Number in each row. While a row has fewer than two and fewer than 20 rows are held, it treats the row as a title or note. A sheet of letter answers has hardly any numbers, so its data rows would be held as titles. One fix is to count every text cell, but that would pull real title rows into the table. Instead I give `TitleRows` the key and count a text cell as a score when its trimmed, lower-cased text is one of the key's answers. The default empty key leaves the old behaviour unchanged. Only `readTableFile` builds `TitleRows`, so it is constructed from `options.key`.

One edge case is a header row whose names happen to equal answers, such as columns called "A" and "B". It could pass the two-cell threshold and be taken as data. That seems rare, and the comparison only accepts exact answers, not any short word. An ID column that is numeric still counts as before. Matching ignores case and surrounding spaces on both sides, which I expect the scorer to do as well. That still needs a check so the two views agree.

The reader reports two new failure kinds, `KeyUnknownItem` and `KeyLength`, and they need messages in `needQuantiles`' switch next to the existing ones. The first names the file and the unknown item from `error.cell`. The second gives `error.count` answers in order against `error.expected` answer columns, and explains that IDs and personal particulars are not counted. Like the other cases these call `fail`, which presumably throws, so there is no fall-through into `NoSuchItem`. Translator comments explain the placeholders.

Tests should pin down these cases:
- A text file and a spreadsheet with a title row above letter rows, where the title is kept as a title and the letter rows are read as scored items.
- Keyed items marked and scaled 0–1.
- The note in singular and plural.
- Blanks staying missing.
- Both error texts, for a key naming an absent column and for a key of the wrong length.
- A file without a key that behaves exactly as before, including title detection.